The app card colours its tagline and version line with hand-written code. It sets the secondary text colour on each label and sets it again whenever the palette changes. The same job is done separately in other views, so the behaviour drifts and is easy to get wrong. The card also formats the download size in its version line by reaching into the update-progress row, which is an unrelated view. The card should use the shared secondary-tone label for these lines, so they follow theme changes like the rest of the app, and it should take byte formatting from the common locale helpers.

Today AppCard builds `tagline_` and `version_` as plain QLabels. It calls `applyColors()` once in the constructor and again from `changeEvent` on `QEvent::PaletteChange`. That method reads `KestleStyle::secondaryText(palette())` and writes it into each label's WindowText role. There is a subtle problem. Once a label's own palette is overridden, the colour has to be recomputed from the parent's palette on every system change. The card has to remember to do this. ToneLabel already does it: on PaletteChange and ParentChange it recomputes its tone from the parent's palette, or from the application palette when it has no parent. So I switch both labels to `ToneLabel(ToneLabel::Tone::secondary, this)`. Then `applyColors()` and the palette branch in `changeEvent` are no longer needed. `changeEvent` keeps only the LanguageChange branch that calls `refreshTexts()`.

The version line for an app that isn't installed currently calls `UpdateProgressRow::byteCount(bytes)`. That ties a catalogue card to a jobs view just to format a size, and the card includes the progress row's header only for that. Byte formatting belongs with release dates in LocaleFormat, so I call `LocaleFormat::byteCount` and drop the UpdateProgressRow include. This depends on `byteCount` existing in LocaleFormat with the same `uint64_t` signature. The progress row also has to use it from there, and I still need to confirm that it has moved and that the old static is gone or forwards to it. Anything else that calls `UpdateProgressRow::byteCount` needs a look as well.

I could have kept the card's own colour code and only fixed the call order, or moved the colour into a stylesheet. But the footer and the progress row are heading the same way, replacing their private colour helpers with shared components such as ToneLabel. One place that owns "secondary text follows the theme" is simpler than several copies.

A few edge cases matter. ToneLabel derives from QLabel, so `setTextFormat(Qt::PlainText)`, `setWordWrap(true)` and the fonts the card sets still apply. The version label's font features under Qt 6.7 are set through the same label. Elision in ToneLabel only applies when an elide mode is set, and the card doesn't set one, so wrapping and painting stay on the plain QLabel path. The parent is the card itself, whose palette is the one that changes, which matches ToneLabel's assumption. `refreshChip()` and `refreshTexts()` still run in the constructor, so the texts are in place at startup.

A test should build a card and check that both labels draw in the secondary colour. It should then change the card's palette and check that the colour follows without any card-side code. It should switch language and confirm the version line is rebuilt. Finally, it should check that the download size in "Version %1 · %2 · %3" is formatted exactly as LocaleFormat formats byte counts for the current locale.